When a client of the command server puts a NUL byte in what it sends, everything after that NUL in the same received chunk is silently thrown away. A C client that sends each command with its string's terminating NUL therefore loses the commands that follow. NUL bytes should simply be ignored, so that no command is lost. A client that keeps sending, NULs included, must also not hold up the timer tick.

Today recvClient looks for the first NUL in each received chunk with memchr and appends only the text before it to m_readBuffer. The rest of the chunk is dropped. So "k1 = 1;$\0k2 = 2;$" runs k1 and loses k2, and the existing test even pins that loss down. I'll copy the chunk into the buffer with every NUL removed, using remove_copy into a back_inserter. A NUL inside a command then joins its halves, and one after a "$" costs nothing.

This creates a new problem. A peer streaming pure NULs never grows the buffer, so the sc_maxPendingCommand check never fires, and the loop could keep receiving full chunks forever on the UI thread. I'll count the raw bytes taken in the pass and also break once they reach a new per-pass limit, sc_maxReceivePerPass, set to sc_maxPendingCommand. The header comment should say NUL bytes count for nothing. The test should cover several cases: a NUL splitting a command, NULs between and after commands, and a long run of NULs before a command. Each case should get the right answer and leave the read buffer empty.